When the link to the unit drops, for example when the USB cable is pulled, the title bar only shows "UnConnect". Edits made in the meantime seem lost, and the user has to reconnect by hand. The editor should try the link again and show that it is doing so. It should say that edits are kept and show which A/B slot is live. It should also offer a quick way to save the current settings as a parameter file.

Right now the title bar header only offers ShowStatus, which shows "Connected" in green or "UnConnect" in red, plus the Bluetooth row. There is nowhere to show a third state while the link is being tried again, nowhere to explain why a search failed or what undo did, and nothing to show the live A/B slot. I add ShowReconnecting(int attempt), which sets the status label to "Reconnecting… (n)" in orange. I add a note label for short explanations such as "Edits are kept…" and an A/B label that hides when the slot string is empty. I add a Snapshot button that emits SnapshotClicked. The button's tooltip says it keeps the current settings as a parameter file. I keep the header's accessor style and expose NoteLabel, AbLabel and SnapshotButton the same way, so tests and the window can reach them.

The note sits at a fixed width, so long text has to be elided, with the full text kept in the tooltip. An empty slot has to hide the A/B label rather than leave a bare "A/B:". The reconnect logic, the no-reconnect option and the snapshot writing live elsewhere. Tests should check the "Reconnecting… (1)" status after an unplug and that a disconnect the user asks for goes back to "UnConnect" with nothing tried again.